A dry run of /send writes each message into the preview folder under a name like "01-player1.eml". If something already sits at that name, such as a link to another file, the preview may write through it or replace it. Messages left by an earlier, longer preview also stay behind, mixed in with the new ones.

Wanted: a link, folder or device at a message's name is left alone and reported, and the run exits with status 1. Files named like messages from an earlier preview are cleared before writing. Other files in the folder stay as they are. This matters because the host reads this folder to see exactly what the players would get.

Right now writePreview builds the name with snprintf as "%02d-player%d.eml" and hands the lines to core::writeAllLines. That function is meant for the program's own files and goes through a temporary plus replaceWith, so it is the wrong tool for a file made fresh for someone else to read. I want a separate core::writeNewFile for that. It lstats the path and throws ENotAPlainFile for anything that is not a regular file. An older regular file is unlinked. The new file is then opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a link that appears after the unlink gives EEXIST, which I also report as ENotAPlainFile rather than following it. The message has to tell the host that the path was not written, was left as it is, and should be removed or another folder chosen.

Naming moves into a shared previewFileName helper. That lets runSession call removeEarlierPreviews on the folder before the first message (previewCount_ == 0). Only names in the message pattern are removed. Whether it also skips non-regular entries still needs a careful look, because a link at such a name has to survive. My test puts a link at 01-player1.eml pointing at precious.txt and adds stale 02 and 07 messages plus notes.txt. It expects status 1 and the error text within its output, precious.txt untouched, the link still present, 07 gone, 02 rewritten, and notes.txt kept.